When an RTF note (footnote or endnote) is read and the note text uses paragraph style templates, the paragraph style template state active in the surrounding document is not restored after the note. The main text that follows should keep its own paragraph style template instead of inheriting the note's.

In DoNote, opening a note fills a record that saves PrevRVData, ParentRow and ParentCol, switches CurrentRVData to the note's document, then pushes the record onto SubDataList. Closing the note restores those three and pops the record. The paragraph style template fields, FRTFParaStyleTemplate and FParaStyleTemplate, are not saved. Whatever the note's paragraphs set therefore leaks into the parent document's following paragraphs. The fix is to add two fields to the open-note record, fill them from the current values on open, and write them back on close, the same way row and column are handled.

Restoring on close alone would be wrong, since nothing could be restored without a saved value. The record type, declared elsewhere, needs the two members, and their types must match the reader's fields. Nested notes, or notes inside table cells, also work because each stack entry keeps its own copy. A test should read RTF where a note uses a different paragraph style than the paragraph after the reference. It should then check that the text after the note keeps the outer style template.